A trend band's right-click menu stops at "Play video from selected time". From a clicked instant there is no way to show the cameras at that time in the main window. There is also no way to save or copy a picture of the trend window. Users need these items so they can line up trends with the camera footage and share what they see.

Today BandContextMenu builds the band menu with seven entries, ending with "Play video from selected time". The interaction tests pin that list exactly: the test with the greyed items and no menu beside the plot compares every label, and the icons test expects 7 entries. Any new item would break both, so they have to follow the menu. I am adding "Show cameras at this time" after the video entry, then a separator, then "Save picture..." and "Copy picture". Each gets its own BandCommand, and CTrends implements the save and copy.

In the tests I will extend the label list with the three new strings in order and raise the icons test count to 10. The label test compares every position, so it also pins the order. The separator apparently does not count as an entry, since ten is seven plus three. The spot checks at indices 0, 4 and 6 stay valid because the new items all come after. The behaviour of the new items is covered by tests in the trend window test file.